Report scripts cannot yet reach the parameters of a data set's query, so a detail band cannot be pointed at its master's current row. Scripts should be able to read and set a query parameter by name through the data set, like `Params['ID']`. Setting one should make the report read the query again the next time it walks that data set. A data set that is not a query should give a clear error.

Right now the script registration in AddDataSets gives TkvxDataSet an indexed `Value` property and other members, but nothing that reaches a query's parameters. The master–detail pattern in report files needs a script to set something like `:ID` on the detail query from the master's row. The model side is going into TkvxDBDataset as ParamValue and SetParamValue. Those look the parameter up by name on the ADO data set in use, and the setter closes the data set so the query is read again. So here I only expose that as a new indexed `Params` property, readable and writable, keyed by a String and holding a Variant.

The property sits on the base data set class, so I need a dynamic_cast to TkvxDBDataset. User data sets and other kinds should throw EDatabaseError naming the data set. That matches the wording the model uses when the data set in use is no ADO query. I pass false for the last argument of AddIndexProperty, where `Value` passes true. I probably also need to include DBDataset.h. A test over the SQLite parish should show each detail page with only the rows of its master zone or family. It should also show that a plain user data set raises the error.